The session state is one flat struct holding dozens of unrelated fields: platform services such as the clock, console, keyboard and files; door settings; screen and message flags; and the bookkeeping for how the program ends. Every helper takes the whole session, even when it only needs the clock or a couple of flags. That makes it hard to see what a function depends on and hard to test one in isolation. I want the state grouped by concern so that small helpers can take only the group they need. Behaviour must not change at all.

Today the error and start-up failure code reaches straight into a flat `SessionState`. `ErrorLogLine` reads `s.clock` and `s.gameName`. `StartupFailureNote` switches on `s.startupStage` and uses `s.baseFileName`, `s.dropFilePath` and `s.config`. `ReportRunTimeError` touches `s.errorReported`, `s.exitStatus`, `s.failureNote`, `s.endAfterMessage`, `s.pollAfterOutput`, `s.keyboard`, `s.portOpen`, `s.localMode`, `s.exitReason` and `s.files`, all on the same level. So a function that only needs the clock and keyboard, like `HoldFailureOnScreen`, or only the screen flags, like `AbortRequested`, still has to take the entire session. A unit test then has to build all of it.

The fields already fall into clear groups. The platform services are clock, console, keyboard and files. The door's identity and setup covers game name, version, copyright, base file name, config, command line, start-up stage, drop file path, port and local mode, multi-node and log-in text. The screen state covers whether output polls for a key, whether a message ends the program, the last input and the abort keys. The ending covers exit reason and status, the failure note and path, the error-reported guard and the session-ending flag. Time and the save hook are groups of their own. I'll nest these as `platform`, `door`, `screen`, `ending`, `time` and `hooks` inside `SessionState`.

I considered the other obvious route: keep the flat struct and have helpers take individual references or values. That spreads long parameter lists across the code and still leaves the struct unreadable. Nesting keeps `SessionState&` as the handle for code that really spans groups. `ReportRunTimeError` needs ending, screen, door and platform all at once, so it keeps the whole session. Narrow helpers can take a single part: `CarrierLost(s.platform)`, `HoldFailureOnScreen(PlatformPart&)`, `AbortRequested(const ScreenPart&)`, `DeriveDoorConfig(DoorPart&, ...)`. `GameFile` and `WithShareRetry` stay on the whole session for now.

The move must be purely mechanical, so I have to keep the subtle behaviour exactly as it is. `ErrorLogLine` reads the date, then the time of day, then the date again, and if the two dates differ it takes the later date and reads the time again. That handles midnight falling between the readings. `StartupFailure` must still skip setting the exit status and failure note when the stage is 1 and the command line only asked for usage. `ReportRunTimeError` must still exit at once if an error was already reported. It must still switch to local mode and mark the carrier as dropped when a hangup is requested, the keyboard reports a hang-up, or the port is open in remote mode and the carrier is lost. The catch paths in `StartupFailure` must still clear `endAfterMessage` before reporting.

Every other file that touches these fields has to follow in the same change, or nothing compiles. That includes at least the session-end and activity-log code, the text library and macro expansion, and the config derivation. Callers of `CarrierLost` and the other narrowed helpers need updating too. Long lines that grow with the new prefixes get rewrapped.

For tests, compiling already checks most of the rename. Behaviour tests should pin down a few things. The error log line format should be unchanged, including the failure path in parentheses. A reported error should leave an exit status of 1 and a failure note of the form "<text> (error N): <path>". A second report should exit instead of writing again. Stage 1 with a usage request should leave the exit status untouched. The stage notes should name the drop file path and the `.CFG` file as before. A small test should also run `AbortRequested` with a stand-alone screen part.